When the video plays full screen on a secondary monitor, the control bar still appears along the bottom of the primary screen, far from the video. The bar should show along the bottom of whichever monitor the video is on, spanning that monitor's full width.

Today PlaceBar only knows the full-screen client metrics. It keeps the bar's height, puts its bottom edge at screenHeight, and gives it the whole screenWidth starting at x 0. That is right for the primary monitor and wrong for any other one, because the rectangle of a secondary monitor can start at a non-zero or even negative x, and its top can sit below 0. I want a sibling function that takes the monitor rectangle and a primary flag. On the primary monitor it defers to PlaceBar, so the bar lands exactly where it always has. I keep PlaceBar itself unchanged, because the initial layout still uses it and existing tests pin it.

For other monitors the bar goes at monitor.left and monitor.bottom minus the bar's height, with the monitor's width. A degenerate rectangle, where right is at most left or bottom is at most top, means the system could not describe the monitor, so it also falls back to the full-screen metrics. The caller has to work this out each time the bar is shown, and it has to stretch the children from their recorded template rectangles, not from ones already stretched. Tests should cover the primary monitor, a monitor to the right, a monitor at a negative offset, and the empty rectangle.